Tooltips on the fleet grid show raw HTML markup or entities, such as "<" and "&", instead of the plain message. This happens on the late-age cells and on the problem/observation cells. Operators should read clean text in these tooltips, the same as in other grids.

In FleetWindow::cellRole, the ToolTipRole branch builds a plain QString. For the age cell, a late cell gets " (atrasado)" appended. For other cells, the text comes from observation(*r) when the row has a problem or is stuck. Before returning, the code wraps that text in ui::richTextOf. The comment I'm adding says the grid's tooltip filter already escapes whatever it receives. So the text is probably escaped twice, and the operator sees the markup from the first pass as literal characters.

The fix is to return the plain tip and let the grid's filter handle escaping. I drop the richTextOf call and, since nothing else here seems to use it, the ui/PlainText.h include. I'll add a short comment so nobody adds the wrapper back. An empty tip still returns an invalid QVariant.

The Rede grid test should pin this down. It should find the "Último envio" column, read one row's ToolTipRole, and assert the text is non-empty and contains neither '<' nor '&'.